Several CRL error messages copy text straight into the log. That text comes from outside the program: URLs taken from certificates or configuration, the scheme parsed out of a URL, and issuer names read from CRLs and certificates. A value with a newline, a control character or other odd bytes can split one error into several lines, or garble it, so the log becomes hard to read and to parse. I want every such value in these error lines written in a form that always stays on one readable line. Ordinary values should look the same as before, and the message wording should not change.

Today the CRL code puts raw text into its `log_error` calls. `InstallCRLFromServer` prints the parsed `scheme` when it rejects a protocol, and prints the raw `url` pointer when a file URL is not a local regular file. `download_crl_from_list` prints each `url` that fails. `check_for_revocation` prints the default URL when its download fails. It also prints `crl_issuer` and `cert_issuer`, as filled by `x509_name_to_string`, when the issuer of the CRL or the delta CRL does not match the certificate. None of these values come from us. A URL from a distribution point or from config, or an issuer name inside a certificate, can hold a line break or control bytes, and the log then shows them as they are.

The same problem exists elsewhere in the project: proxy CONNECT messages, ini parse errors and store names in `CertOpenStore` failures. Those places are moving to a shared `loggable_text` helper from `ssf_utils.h`, and I will use the same helper here. Escaping inside `log_error` itself would be the wrong layer. It would also rewrite the format text and trusted arguments such as `func`, and it would change every log line in the project at once. Wrapping each untrusted argument keeps the format strings and the message text exactly as they are, and it makes clear which values came from outside. Each wrapped value becomes a temporary `std::string`, and I pass its `.c_str()` to the format. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The two mismatch messages need both issuers wrapped, and some calls get too long for one line, so I wrap them onto a second line.

For edge cases: `url` in `InstallCRLFromServer` was already used to build `text`, so it is assumed to be non-null there. The issuer buffers are always filled before the log call. The informational `log_write` lines in this file that also print URLs, such as the "trying to download CRL from default URL" line, still need a separate look. I am keeping this step to the error paths.

A test should feed a CRL URL that contains a newline and a control character into a path that fails, such as an unsupported scheme or a missing local file. It should check that the error comes out as a single log line with those bytes escaped. A second test should check that a plain ASCII URL and a plain issuer name appear unchanged, so existing log parsing still matches. An issuer-mismatch case, with a crafted issuer name, should show that both names are escaped.